The settings list and the help list ("How To Use This App") are two table screens that each carry their own copy of the same scaffolding. Each one builds its own root view and table, styles it, hooks up data source and delegate, logs the screen to analytics, positions the table below the bar, handles rotation and pushes the next screen. Any fix or style change must be made twice, and the two copies can drift apart. Both screens should share one implementation and keep looking and behaving as they do today.

Right now SettingViewController and HowViewController both inherit ViewController, TableViewDataSource and TableViewDelegate. Each repeats the same work in several places. loadView makes a root view sized to the main window, sets the ShellStyle background, adds a list with SettingCell's row height and registers cells. viewDidLoad reports the screen to Analytics and wires up and reloads the table. viewWillAppear calls placeBelowBar, and viewDidAppear reports the screen again. The destructor clears the data source and delegate, and both classes override shouldAutorotate and supportedInterfaceOrientations. Each also has its own private helper for pushing a storyboard screen: push in settings, and showPage for the web page in help. The only real differences are the analytics name, the title key ("Settings" versus "HowToUse"), the cell prototype and the rows.

I'll move all of that into a SettingsListController base class. Its constructor takes the screen name and the title key, and it exposes list(), items(), styledCell, pushScreen and pushWebPage. Subclasses override makeItems to supply rows and registerCells to supply a custom prototype. I prefer virtual hooks to passing a configuration object because HowViewController still overrides numberOfRows itself, and settings needs its mail callback. The tableView() and howTableView() accessors stay so existing callers keep working. I still need to check that the base also owns the rotation overrides. Tests should pin down that analytics fires in both viewDidLoad and viewDidAppear, and that each title comes out right. They should also check the settings rows and the styled label font and color, that help cells dequeue with "identifier", and that row selection pushes the same screens as before.